The hit-walk analysis needs to find each result record's hit in its source file, and it should match records exactly as the details window does. Today the pieces of a record's text looked for in the source are worked out only inside the details window's code, so the analysis cannot reuse them and would need its own copy, which could drift. Make that matching available to other parts of the program, with unchanged behaviour. Also fix the wording of the clipboard-text comment.

In the record-details source, a private Fragment struct and a private helper build the pieces of a record's text to look for in the source. Each piece is the last 40 characters of the left context joined to the first 40 from the keyword on, with the keyword's offset marked. Because contexts were cut from raw text, an edge word may be a piece of a code such as "ute;" from "&eacute;". So the helper also tries the pieces with the left context's first word dropped, the right part's last word dropped, and both dropped. Each piece is also given as converted from the DOS code page, for results saved "as ASCII". The new hit-walk analysis needs exactly this. I move the struct into the header as RecordFragment and expose RecordFragments. A small shared fragmentEnds keeps the slicing in one place, including the offset-5 start of the left context and the cases where the column is 5 or less or lies past the end of the text. I also add FirstRecordFragment, the untrimmed and unconverted pair, for sources that have not changed, so callers that want only that pair don't build the whole list.

The order and the de-duplication must stay as they are, because callers try the pieces best first. A test should check several things: the mark equals the length of the left piece; identical text and mark pairs appear only once; the DOS variant follows its own piece; and nothing is cut when the only blank is at position 0 or there is none. It should also check that FirstRecordFragment equals the first entry of RecordFragments. The header needs <string_view> and <vector>. The DetailsClipboardText comment should now say "the shown text". Whether the implementation already matches that wording still needs a look.